On a short screen the Engines panel in the sidebar cuts off its explanatory note. The note reads "Free engines add formats macOS cannot handle on its own." When the sidebar is tight, the note shrinks to a single line and the rest of the sentence is hidden. The note should always show all of its wrapped lines at whatever width the panel has, even when the sidebar is short on height. This belongs to a wider pass to make the window usable on small displays without content running off the edge.

Right now the note is a word-wrapped TextLabel. The SidebarEnginePanel constructor creates it as a local and adds it to the vertical layout between the header and the buttons. A wrapped label only asks the layout for one line as its minimum. When the sidebar runs out of vertical room, the layout squeezes the note down to that minimum and the other lines vanish. Nothing in the panel tells the layout that the note needs more height at the current width.

I'll make the note a member, m_note, so I can reach it after construction, and give it the object name "engineNote" so a test can find it. Then I'll override resizeEvent. After calling the base implementation, it asks m_note->heightForWidth(width()) and sets the label's minimum height to that value. I use the panel's width because the layout has zero contents margins, so the note gets the full width. I only call setMinimumHeight when the value is positive and differs from the current minimum. A non-positive result means the label can't answer, and skipping unchanged values avoids re-triggering layout on every resize. The alternative, wrapping the panel in a scroll area the way the sheets now do, is heavier than one short note needs. Pinning the minimum height makes the sidebar itself give up space elsewhere instead.

The header needs the resizeEvent override declared as protected and the m_note member added. A test should open the window at a small screen size and find "engineNote". It should check that the note's height is at least its heightForWidth at its width, so no wrapped line is clipped.